Several statistics test files each carry their own copy of the same small helpers: building a ride, ordering rides newest first, and turning a local date and time into a timestamp. The copies have already begun to drift apart. The period summary tests should use one shared set of helpers.

Right now the period summary test file defines its own Ride, NewestFirst and Local in its anonymous namespace. Ride takes a date, a distance, optional hours, minutes and seconds, and a bicycle number that defaults to 1. NewestFirst stable-sorts rides by descending Date, the order the store hands them out. Local wraps FromLocalDateTime. The stat series tests carry nearly the same three helpers, except that their Ride has no bicycle parameter and always sets BicycleNumber to 1. Keeping two copies in step by hand is what lets them drift.

I am moving these helpers into a shared RideLists.h and including it here. The shared Ride has to keep the optional bicycle parameter with its default of 1, so that the period summary calls that pass a bicycle still compile and the stat series calls still get bicycle 1. NewestFirst must stay a stable sort, so rides with equal dates keep their order. The helpers have to stay at namespace scope, and their names must not clash with anything else in these files. No test's expectations change. The test to watch is that both suites build and still pass unchanged. The other test files are being tidied in the same way, with shared includes for printing QStrings and for report bytes.